The HTML view's resource loader has no proof that it copes with a server that answers 200 but never stops sending: a body of tens of megabytes, one that never ends, or one that dribbles a byte at a time. Such an answer could hang the view or fill memory. The loader should refuse it quickly, within its size cap and time limit, with only a bounded body kept.

HtmlResourceLoader::Fetch already takes a byte cap and a time limit. The existing test exercises it with a cap of 1 << 20 and a limit of 5000, and checks that a file URL is refused. What nothing covers yet is a response that starts fine and then runs long. The local market can play such faults against pictures. An oversized body stops after 32 MiB. An endless body streams spaces for as long as the client reads. A trickle sends one byte every 50 ms until the client goes away or the market stops.

I want one test that loops over those three faults, scoped to Pictures, and fetches ProductPicture(0) with a 4 MiB cap and a 500 ms limit. For each fault it should pin down three things: Fetch returns false, the call comes back in under two seconds, and the kept body is below 5 MiB. The trickle case is the one that needs an overall deadline. A per-read timeout alone would never fire, because a byte arrives every 50 ms. The test ends with market.reset() so later tests don't inherit the fault. If the loader only bounds single reads, Fetch probably needs a whole-fetch deadline too.